Packing a large file needs memory for the whole file, because each entry is read in one piece before it is compressed. Large entries should be streamed and compressed part by part, side by side, so that memory use stays bounded however large the input is.

Right now this header offers only one way to read input: read a whole file into memory, with a limit past which it throws PackError ("cannot read PATH: reason"). That suits the comment, a replacement stub and small entries. For a large entry, though, it means holding the whole file at once. The new entry pipeline reads each entry in parts, hands them to workers to compress, and reads on while earlier parts are still being compressed. For that it needs a handle that stays open across many reads. I plan to add a small class, InputFile, that owns a file descriptor and records the size it had when it was opened. It has one read(into, count) call that returns fewer bytes than asked for only at end of file. It cannot be copied, and the destructor closes the descriptor.

The recorded size is only a hint. The reader uses it to size its buffer for small files, and it may still find more bytes if the file has grown since it was opened. So read must not stop at the recorded size. It must report the real end of file, and it must retry when a call returns short without being at the end. Every error should throw the same "cannot read PATH" PackError. Tests should cover reading in chunks, reading at and past the end, and a missing path. I also need to update the header comment to describe both ways of reading.